The AI's compose options and its localised listing both get linted, but each goes through its own check type with a different shape. The localised-listing check needs the whole answer, while the compose check gets no store. One check that lints either draft as a listing of the run's locale for the store is wanted, so the optimizer hands the same lint to both tasks.

Today there are two check types. The compose task's `DraftCheck` takes only a `ListingDraft`. The localize-write task has its own `LocaleListingCheck`, which takes the store and a whole `LocaleListing`, although `lint_locale_listing` only reads `answer.draft`. Because of this, the optimizer's lint fits one task and not the other. I will put a single `DraftCheck` in the listing-draft header, taking the store and a `ListingDraft`, and drop both old aliases. Keying on the draft is enough: the lint builds the listing from the locale, the store and the draft, and the notes never take part. I am adding the store rather than capturing it, so the decoders can pass the store they already hold.

The localize-write decoder now passes `record.draft` to the check. The header here includes `listing_draft.h` in place of `localize_write.h`, and the comment says the check covers both drafts. Callers of `compose_options` and `decode_compose_result` move to the new signature; in the tests a `store_title_check` adapter serves both tasks. Whatever calls compose inside the optimizer probably still needs a look. The tests should pin down that one check rejects a draft whose title contains "!" in both the compose path and the write path.